The sources, this test file included, do not follow one consistent layout. Pointers and references are written with the `*` or `&` against the type (`const char*`, `const std::string&`). Trailing comments on neighbouring lines are padded by hand, and long calls and initializer lists are wrapped however the author chose. Running the formatter over a file therefore produces unrelated churn that buries real changes in review. I want this file to match the formatter's output exactly, with the symbol bound to the name, so later edits only show what actually changed. Behaviour and test coverage must not change.

The PLM document tests are written in the older style. `kFile` is `const char*`. The fixture's `write` and `open` take `const std::string&`. The range loop binds `const std::string&`. The lambda in the Find test takes `const char* text`. The print test binds `const std::vector<std::string>&`. The header and implementation for `CPlm45Doc`, and the summary finder header, are getting the same treatment. Leaving the tests in the old form would mean the next formatter run rewrites them anyway, and that noise would land in whatever unrelated change happens to touch them.

The cause is just the lack of a single enforced layout. Hand formatting drifts in three ways here, beyond where the pointer sits. First, trailing comments: in the Find test the comment after the `"1:5"` expectation is one space short of lining up with the `"1:22"` line below it. In the column-width test the comments are padded further than the formatter wants. Second, the `cases` array in `RefusesWhatIsNoProjectFile` is wrapped by hand. Third, the `doc.Find(...)` call inside the lambda is split mid-argument list, where the formatter prefers to break after the `=` and keep the arguments on one line.

I will take the formatter's output as it is rather than fix things selectively. I could move only the `*` and `&` and leave the comments and wraps alone. But then the file would still not be a fixed point of the formatter, and the churn I am trying to remove would come back. Taking its output whole also decides the `cases` array: it becomes a column-aligned grid of two rows. That reads a little oddly, but it is what the tool produces, and I would rather not fight it with guard comments in a test file.

Nothing here may change meaning, and the risky spots are string literals and test data. The `kFile` lines keep their content and their `\r\n` endings byte for byte; only the declaration before them changes. The `cases` array keeps its six entries in the same order: the empty string, "05,A01,80", the lines plus "not a line", cut plus lines, a bare "\r\n", and 100 NUL bytes. I need to check that the reflow only changes whitespace between elements and does not split a literal. The comments in the width test ("never narrower than 20 pixels", "hidden", "out of range: the default") keep their wording; only the spacing before them changes.

The same treatment is needed in the other files: the `CPlm45Doc` declarations and definitions, the message constants, `kPlmPrintLabels`, `readWhole`, `upper`, and the `SummaryFinder` header. In the implementation, `parsePlmFile`'s signature now fits on one line and gets joined. One thing needs a look: `catch (const std::bad_alloc &)` comes out with a space before the `&` when there is no name, which is what this alignment setting does. I should check that nobody reads that as a mistake.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still passes unchanged: the Find expectations such as "0:18", "1:5", "1:22" and "2:24", the single "Error: file format" message for each refused case, the print line count and labels, and the widths 20, 0, 90, 90 and 77. I also want a second formatter run over the file to produce nothing, which confirms the result is stable.